Every font lookup opens its own FreeType face, even for a file that was just opened, and every upright glyph is rendered again. Faces should be reused across lookups, but only while the file on disk is unchanged, so a replaced or rewritten font is not drawn from stale data.

Today isRegularFile only answers yes or no with a stat call. The font manager uses it to keep FIFOs and devices away from FT_New_Face, then opens a new face each time. To keep open faces and reuse them, I need more than a yes or no from that stat. I need enough to tell whether the path still names the same file. Comparing only the path would miss a font replaced under the same name. Device and inode catch a replacement. Size, st_mtim and st_ctim catch a rewrite in place, including a rewrite that keeps the size and restores the mtime, because ctime still moves. So I am turning the check into regularFileIdentity. It returns nullopt in exactly the cases where isRegularFile returned false, and otherwise a FileIdentity with those five fields, with the times in nanoseconds.

The header declares the struct with a defaulted operator== and needs <cstdint>. The font manager compares the stored identity on each lookup. If the identity differs or the path is gone, it drops the old face. A test should pin down a few cases: the same file gives equal identities, a rewritten or renamed-over file gives unequal ones, and FIFOs and directories still give nothing. The st_mtim/st_ctim field names probably need a look on platforms that name them differently.